End-to-end tests use TempProject, which always creates its directory under the temp directory with a fixed "quern-e2e-" prefix and a random number. Tests cannot choose the directory name. That leaves paths with spaces or non-ASCII characters untested, even though real users install projects under such paths.

Today unique_directory() loops, building "quern-e2e-" plus a number from std::random_device under fs::temp_directory_path(). It returns the first candidate that fs::create_directory actually creates. TempProject's constructor takes no arguments, so every test gets a plain ASCII path. I want tests to be able to pass a name such as one with spaces or accented letters. I keep the random suffix, separated by a space, so uniqueness and the retry loop still work. When no name is given, the old "quern-e2e-" form stays. In the header I make the parameter default to an empty string and mark the constructor explicit, so existing callers compile unchanged.

The name arrives as UTF-8. Building fs::path straight from std::string would use the native narrow encoding, which on Windows is probably not UTF-8. So I convert it with platform::os_string_from_utf8 first. A test should create a project with a spaced, non-ASCII name. It should then check that the interpreter and quern files land inside that directory and that the child runs there.